The typed test of the digit routines holds two hand-written adapter structs, Portable and Sse2. They are the same code with only the namespace swapped. They have also drifted apart in small ways: withPoint uses a namespace alias, but the other three operations spell out the full digits::portable or digits::sse2 path. Any new operation, or any other implementation, means copying the block again and keeping the copies in step by hand. I want one definition of the adapter that every implementation shares. The tests must still run the same checks on each implementation, with Sse2 included only when SSE2 is available.

Today each implementation's test adapter is a struct of four static members. digitText stores eightDigits(n) into an eight-character SpatialWChar buffer and reads it back through text(). withPoint picks movedUp when at is -2 and withPoint otherwise, then stores the result. significant and first wrap significantCharacters and firstCharacter. Portable and Sse2 repeat all of this and differ only in the namespace. The Sse2 copy and the Implementations list with both types sit under the __SSE2__ guard. Without SSE2 the list holds Portable alone. The duplication is the whole problem: a fix or a new operation in one copy can silently miss the other.

The obvious way to share the code would be a class template over the implementation. A namespace cannot be a template argument, though. The digit functions are free functions in digits::portable and digits::sse2, not members of a traits type. A template would need a per-implementation traits struct forwarding every function, and that is the same duplication in another place. A small macro taking the struct name and the namespace avoids this. The body uses d:: wherever the old code used the alias or the full path, and each implementation becomes a single line. The name SPATIALGEOM_DIGIT_OPERATIONS is prefixed so it should not collide with anything in the headers. The macro is defined before the #if, so the Sse2 line can go inside the guard next to the Implementations alias and the guard behaves as it does now.

Edge cases are mostly about the macro itself. The continuation backslashes must be clean, with nothing after them. The struct ends with a closing semicolon inside the macro, so the use sites take no trailing semicolon; an extra one would be an empty declaration at namespace scope. The at == -2 conditional has to stay the same: both arms return the implementation's vector type, so the ternary still type-checks. text() is called unqualified inside the macro, and that only works because the macro is expanded in the same anonymous namespace where text is declared.

Nothing outside this test should need to change. Both namespaces probably already expose the same six functions, since the current structs call all of them; that is worth a quick look when compiling without SSE2. No new test cases are needed. The existing typed tests should pass unchanged for Portable and, where available, Sse2. That they still pass is the check that the shared adapter is faithful to the two copies it replaces.